When a catalog copy in the user's (or the office's) folder is damaged, for example cut short by a full disk, the program today keeps only the rows read before the damage. Entries quietly disappear from every lookup list, and the only hint is an error about the damaged file. The program should instead fall back to its own shipped catalog. It should tell the user which file was damaged and which catalog was read in its place, and leave the damaged file untouched so the user can inspect, delete or replace it.

Right now `TDMForestry::LoadTables` goes through `CatalogSchemas()` and calls `TableFile::Load` on each catalog's file. If that throws an `Error`, the message goes into a list and the loop moves on. The table keeps whatever rows were read before the failure, so a truncated user copy leaves a partial lookup list. The message names the damaged file and nothing more.

In the catch I can build the shipped path as `PathFinder->ProgramDir()` plus `schema.FileName`. I only fall back when that path exists, is a file, and is not the same file that just failed; comparing `QFileInfo` objects handles the case where the failing file is the program's own. Before reloading I clear the table with `RemoveAll`, so the partial rows don't mix with the shipped ones. If the fallback succeeds, the message keeps the original error and adds a line naming both files, saying the program's catalog was read instead and the damaged file was left as is. If the fallback also throws, I report both errors. I rejected silently deleting or overwriting the user's copy, because the user may want to see what happened to it.

The test writes a four-row spices copy into the data folder and cuts ten bytes off its end. It then checks three things. The table must show the program's three species and not the copy's marker row "Копия". There must be exactly one message box, naming the copy's path, the phrase about the program's catalog, and the shipped file's path. The damaged file's bytes must be unchanged.